The main window's public methods still carry event-handler style names such as ctrlPreset_MouseDown, mnuSaveMap_Click, FreezePanelButtons and Form_Load. Its widget members also have numbered names like m_label3 and m_slider[0]. These names say which control fired, not what the method does, which makes the window and its tests hard to read. The methods and members should have names that describe the action, with behaviour unchanged.

MainWindow exposes handlers named after the control that triggered them. ctrlPreset_MouseDown takes Index and Button, and mnuBullseyeOn_Click toggles the bullseye. ResetPresetButtonSelect and ResetPresetCheckBox forward to the preset buttons. FreezePanelButtons(bool vFr) disables the panel through m_command1 and m_slider[0]/[1]. I am renaming these to say what they do: presetPressed(index, button), saveMap, toggleBullseye, centreBullseye, releasePresetButtons, clearPresetMark, and freezePanel(bool frozen). The widget members get descriptive names too, such as m_historySlider, m_zoomSlider, m_timeLabel and m_connectionNotice. The accessors tests use, like historySlider(), timeLabel() and connectionNotice(), keep their names and just return the renamed members. The object names given to widgets, such as "ClockPic" and "mnuBullseyeOn", stay as they are, since lookups through action() depend on them.

This is mostly a rename, though ToggleStatusBar(bool) becomes toggleStatusPanel() and applyStoredChrome(), so the logic inside the other bodies stays the same. Every caller has to follow: the connect() calls in the constructor, the calls inside other MainWindow bodies such as toggleBullseye and centreBullseye, and the test file. In the tests, the three direct calls become presetPressed(0, Qt::LeftButton) and saveMap(). The existing assertions on dialog boxes, window title, picture and file-dialog proposed names should pass unchanged. That shows behaviour is preserved, so no new test is needed.